The partner-recording search shows wrong durations: it drops milliseconds and lists cut files at their stated length rather than at what they actually hold. It also lists files that cannot be played. The search should report true durations, leave unplayable files out, and record why each was left out.

Right now the header offers PartnerStart and PartnerDurationMs(hours, minutes, seconds). The search builds a duration by hand for each format. For ASF it uses summary->duration[0..2], and for AVI it uses only durationSeconds. Each path carries its own start. Nothing holds milliseconds, a cut file's real extent, or a reason to skip a file. So a file with a sound codec the player does not know still gets listed. I want one shared summary type that both CFileAsf::ReadSummary and CFileAvi::ReadSummary return. It will hold durationMs, measured up to the cut for a cut file, plus the start and a ReadReason leftOut. That lets the search collapse to a single branch that checks leftOut.Empty(). This header then needs to include ReadProblems.h.

PartnerDurationMs gets a milliseconds argument that defaults to 0, so existing three-argument callers keep compiling. The result stays capped at INT32_MAX. Tests should cover that the cap still holds when milliseconds is added, that milliseconds shift the sum exactly, and that the search skips a file with a non-empty leftOut and reports it. Both readers' ReadSummary implementations still need updating to fill the new type.